The summary table still picks its window fields by raw names such as "ComboBox20", "Edit43" and "Edit115", kept in a parallel string table. The report code is moving off names to typed controls. The summary should move with it. A mistyped or renamed field should then fail at build time, not quietly give an empty or wrong cell. It also matters that each column plainly says which field it shows, such as room type, temperature, area, volume, Q1–Q5, total heat gain, running hours or capacity.

Right now LoadSummaryRow walks the columns from SummaryColumn::RoomType to kSummaryColumnCount and reads model.control(kColumnControls[c]).text. The table is a constexpr array of string_view names. Its first two slots, for the number and the name, are empty strings that are never read, because those come from the object itself. The report side now goes through Control values from the control catalogue. The report source's text takes a Control, and FormModelReportSource no longer checks hasControl. So the summary is the odd one out, still trusting a name string that nothing verifies. A typo there would only show up at run time.

I'll turn kColumnControls into an array of std::optional<Control>. The number and name columns become std::nullopt rather than "" placeholders, so "no field behind this column" is stated outright. Each figure column maps to its enum: RoomType, RoomTemperature, RoomArea, RoomVolume, SummaryQ1, SummaryQ12, SummaryQ2 through SummaryQ5, TotalHeatGain, EquipmentRunningHours and EquipmentCapacity. The loop dereferences the optional. That is fine because it starts at RoomType, and the only nullopt entries sit before it. I need to include <optional> and check that model.control accepts a Control. I also have to keep the order exactly the same as the old name list, and confirm that the enum members map back to the same names. A test should load a saved object and compare each summary cell with the matching field's text. It should also check that only the first two entries are empty.